In MainWindow, the method that draws the latest reported export progress is named as a timer handler. Yet setBusy also calls it directly, when the export ends, to show the final count. The name hides what the method does and invites misuse. It should be named for what it does, with no change in behaviour.

Today `onProgressTimer` reads `reportedProgress_` and returns early while it is zero, because the bar only appears from the first report on. Otherwise it passes the low 32 bits to `progress_.show`. The WM_TIMER handler calls it for `kProgressTimer` ticks, but only while `busy_` is set, so a tick posted as the export ends cannot bring the bar back. `setBusy(false)` also calls it directly after `KillTimer`, to show the last count before `progress_.end()`. The "on…" prefix suggests a message handler that only the timer drives, which misreads the second caller. I'm renaming it `showReportedProgress` to describe its effect rather than its trigger.

The body stays as it is. The declaration in the MainWindow header has to change with it, and any other references probably need a search. Behaviour does not change, so no new test is needed. Existing progress tests should still pass: no bar before the first report, and the final count shown when the export ends.